When the terminal is too small for the screen, the message that offers to end the program must know whether the return has unsaved work. Today it relies on a copy of that state that can fall out of step with the session. It should always reflect the session's real state, so work is never lost.

Right now the platform keeps its own bool, set through platform_set_unsaved. The session's real mark lives in forms_state and is mirrored only by set_unsaved_changes and forms_reset. Any path that writes ses.forms.unsaved_changes directly, or replaces forms_state without going through those two, leaves the platform's copy stale. The too-small message then offers or refuses an exit on wrong information. I could hunt down every writer and add a push, but that stays fragile. Instead, I'll move the mark onto the session itself as ses.unsaved_changes and let the platform hold a const pointer it reads when needed. Then there is one source of truth, and a null pointer means "nothing watched".

platform_unsaved has to check for null before dereferencing, and it still ORs in entry_pending, which keeps its own push-style setter. Every reader of ses.forms.unsaved_changes moves to ses.unsaved_changes, such as the asterisk after the file name in draw_value and the check in written_back. forms_reset and run_page_loop register the pointer. The pointer dangles if the session dies first, so where the watch gets cleared with nullptr at session end still needs a look. A test should pin down three things: flipping the session's flag alone changes platform_unsaved, null reads as false, and a pending entry still counts as unsaved.